Clients read the ShowFormulaEditor reply as true or false, but the server answers with status codes. In native builds, which have no editor, it answers vardProcNotAllowed, and clients read that non-zero value as success. The reply should be a plain truth value: 1 when the editor is shown, and 0 when it is not or cannot be.

Right now ShowFormulaEditor returns vardProcNotAllowed when g_shell.show_editor is null. Otherwise it passes on whatever code the hook returns. Its table entry has no reply kind, so a request with the wrong record size probably gets vardInvalidParameter. Every one of those replies is non-zero, so a client reading a truth value sees "shown". ExpandTextEx already solves this with ReplyKind::TruthValue. I'll tag this entry the same way instead of inventing a separate mapping. I'll also turn the hook into a bool function, so the shell can only say whether it managed to open the editor. The handler then answers 1 only if the hook exists and returns true, and 0 otherwise.

The header comment needs the same update. The Windows shell code that installs show_editor has to move to the new bool signature, and I still need to check it. In the decoder fuzz test, the expectation for the native build becomes a reply of 0. ShowFormulaEditor also joins the opcodes whose reply to a mismatched RecordSize is 0 rather than vardInvalidParameter.